The report workspace store still takes a bare filesystem path for save and moveAside. That lets a caller write into, or move files in, any folder, whether or not it is an open package. The store should accept only a package folder, like the quant settings and dataset stores, so writes stay confined to the package.

Right now `OrraReportWorkspaceStore::save` and both `moveAside` overloads accept a `std::filesystem::path` and pass it straight to `AreaFile`. The `AreaFile` write and move-aside entry points now take an `OrraPackageFolder`. Its `write`, `holdsInArea` and `renameInArea` replace the old check-the-package-then-create-the-directory logic. The quant settings and dataset stores already switch to the package type, so this store has to follow or it will not compile against `AreaFile`. I only change the signatures in the header and the source, and add the include for `OrraPackageFolder`.

`load` keeps its plain path, because reading creates nothing. That matches the other stores, where `load` and `hasDataset` also stay on paths. The save still stamps only the copy with `now`. `moveAside` without a time still forwards `currentTime()`.

Callers of save and moveAside need a look, because they must now build a package folder. Tests should pin down three things. Save writes into the report area of the package. moveAside returns absent when no file exists. A second move-aside in the same second gets the "-2" suffix.